The list of nations (each name, and whether it is ticked) is stored separately in every front end: the Win32 list, the Qt model and the test fake view each keep their own copy and their own clear, add and tick logic. These copies can drift apart. The tests also only check the fake view's copy, not the storage the real front ends use. The nation rows should live in one shared place that every front end displays and the tests read and edit. The behaviour under failing system calls must stay as it is: same row counts, names, ticks and written bytes.

Today each view owns an entries vector of name-and-tick records. The Win32 NationList has Clear, Add, SetTicked, SetTicks and MarkTicksInFile over its own entries_. The Qt NationListModel has Append, Clear, SetTicked and SetTicks over its own copy. The fake view in the tests exposes a plain entries vector. The fault-injection tests here read entries.size() and entries[i].text, and flip entries[i].ticked directly to make edits before a patch. So any rule about rows, such as what a toggle does or what gets redrawn, is written once per front end.

I am moving the rows into one object. The views observe it through NationsCleared, NationAdded, TicksChanged and TicksInFileChanged, and only decide what to repaint or announce. I prefer this to keeping per-view storage and adding the same features to each copy, because finding a row as you type is coming. Type-to-find would otherwise need three separate implementations reading three separate vectors. TicksChanged now receives the affected row indices, and both front ends read rows.front(). So a notification should never arrive with an empty span, and the shared object has to ensure that.

The tests change with it. The view now hands out the shared rows as nations. Counts come from NationCount(), names from Name(i), ticks from IsNationTicked(i), and edits go through ToggleNation(i). The empty-list checks become NationCount() == 0 wrapped in an extra pair of parentheses. That is probably to keep doctest's expression decomposition from warning about an unsigned-against-literal comparison. The sibling test file gets the same rewrite, and it also needs SetNationTicked for "untick all".

The assertions must pin down the same outcomes as before. A successful load after a failing call shows 300 rows with "Nation 299" last. A failed load leaves no rows, an empty file name and blnPatched still set. After toggling every second row and patching, each member byte must equal MEMBER_YES or MEMBER_NO according to IsNationTicked for its record, or must be unchanged when the patch fails. The backup case still needs 300 rows loaded before cmdAllEEC_Click.